Secondary windows are positioned with an offset when they are placed before the window system has given them a frame. They can end up shifted or partly outside the usable screen area. They should land exactly inside the available space, whether or not the frame is already known.

In `Nebenfenster::platzieren` I build the client rectangle from `fenster->pos()` plus the left and top margins from `Fensterrahmen`. After fitting it with `Eingepasst`, I resize the window and `move` it to the client top-left minus those margins. That only holds once the frame exists. Before the window has been shown, Qt's `move` places the client area itself, not the frame, so subtracting the margins shifts the window by the frame size. The starting point from `pos()` plus margins may be skewed in the same way.

I will work only in client coordinates. The start comes from `geometry().topLeft()`, and a single `setGeometry` applies the fitted rectangle, because `setGeometry` always means the client rectangle whether or not a frame is known. The margin arithmetic and the separate resize-then-move go away. `rahmen` is probably still needed by the menu-bar adjustment in between, which I should check. A test should place a window before and after showing it and expect the same client rectangle inside `Kundenplatz`.